The screenshot tool can only start a bare program with no arguments, so a picture that needs a command line, such as a program with flags or a short shell pipeline, cannot be made. It also cannot tell whether the program finished correctly: it always hangs the program up at the end. If the program ignores the hang-up, the tool waits forever. I want a way to give a shell command line, and an `end` step that waits for the program to finish and fails unless it exits with status 0. The tool must always return, even when a program ignores the hang-up.

Today main accepts one optional leading --cp437 and then OUT.svg, DIR and PROGRAM. In the child it calls execl on PROGRAM with no arguments. The steps are wait:, keys:, settle and dump. After them the screen is written as SVG, the child gets SIGHUP, the master is closed, and waitpid blocks until the child is gone. So there are three gaps. There is no way to pass arguments. There is no check on how the program ends. And a child that ignores or handles SIGHUP without exiting makes the final waitpid hang.

For arguments, I'll add a --shell option that makes PROGRAM a command line run by /bin/bash -c. Splitting PROGRAM into words myself would be the other obvious route, but it breaks on quoting and cannot express pipes or redirections. Handing the string to bash costs nothing for the uses the README needs. Now that there are two options, I'll replace the single strcmp with a loop over leading arguments that start with "--". An unknown option sets argc to 0 so the existing usage check fires and returns 2, and the usage text and header comment get the new option.

The end step has to drain output before reaping. Otherwise a program that writes its last lines just before exiting would leave them unread and missing from the picture. So I'll call pump(50) in a loop until it returns false or a 10-second deadline passes. My guess is that pump returns false when the pty reaches EOF or errors, but that still needs a look. Then I poll waitpid with WNOHANG a bounded number of times with short sleeps. program_status starts at -1 and is only overwritten when waitpid returns the pid, so -1 means the program did not end. If it did not end, or did not exit normally with status 0, I print the status and the screen text to stderr and set status to 1. The screen text makes a failure readable without rerunning.

The shutdown also changes. If end has already reaped the child, I must not signal or wait for it again. That pid is no longer ours, and a second waitpid would fail. A flag, ended, records this. Otherwise I close the master first and send SIGHUP, like a terminal window closing. Then a small WaitForExit helper polls for up to 3000 ms. If the child is still there, it gets SIGKILL and a blocking waitpid, which cannot hang after SIGKILL.

There are some edge cases. A step after end, such as keys:, would write to a pty with no program behind it. The write failing would already set status to 1, which seems fair. If the child exits only by being killed in the end step's window, WIFEXITED is false and that counts as failure, which is right. WaitForExit returns the raw status, and a reaped child's status should never be -1, so -1 cleanly means a timeout.

Tests should pin these down. --shell must run something with arguments and a pipe, and the picture must show the output. end must succeed for a zero exit, fail with status 1 and print the screen for a non-zero exit, and fail for a program that outlives the limit. A program that traps SIGHUP must still let the tool return once the SIGKILL fallback fires. An unknown "--" option must print usage and exit 2.